Number formatting for cells and attributes is slower than it should be. Every value goes through printf-style formatting, which parses a pattern string on each call, and large tables format many numbers. The goal is to make this cheaper while keeping the output exactly as it is. Fixed-decimal, best-fit and attribute values must produce the same characters as before, including the current cut to 63 characters for very long fixed-point results. Saved output and tests that compare text must not change.

Today `printed` takes a printf pattern ("%.*f" or "%.*g"), a precision and a double, and runs `std::snprintf` into a 64-byte buffer. `best` uses the "%.*g" form at falling precisions until the text fits the width. `fixed` uses "%.*f" and then drops the sign from a result that rounds to zero. `attributeText` uses "%.*g" at precision 6. Only two patterns ever reach `printed`, so a pattern string is more than it needs. I'll replace it with a bool that picks fixed or general. Each call then maps straight onto `std::to_chars` with `chars_format::fixed` or `chars_format::general` and the same precision. `to_chars` gives the same digits as printf for these forms and does not parse a pattern. It probably also avoids the locale lookup.

The tricky part is the 64-byte buffer. snprintf quietly cuts its output to 63 characters, and a fixed-point huge value, such as one near 1e300, is far longer than that. I give `to_chars` only the first 63 bytes. If it reports an error, I fall back to the old snprintf call with the matching pattern, so the cut result stays the same. The usual, short results take the fast path. The callers in `best`, `fixed` and `attributeText` change to pass the bool. I still need to check for any other users of `printed` in the project.

A test should compare the new output with snprintf's for both forms over a spread of values and precisions. It should cover zero, negative zero, values that round to zero at a given decimal count, large exponents, inf and NaN (sign and case), and precision 1 in `best`. It should also cover a fixed-point value long enough to force the fallback and check the 63-character result. Alongside this, the JSON writer moves its "%.17g" float output to `to_chars` in the same way, and its output should also stay unchanged.